In the suppliers' list, the items for the signal list and the conversions are shown under their kinds' captions, such as "Преобразования сигналов". The view's first column is only as wide as in the subscribers' layout it copies, so these captions are cut off. The suppliers' first column should be wide enough to show them whole. The subscribers' layout and every other view should stay as they are.

Right now RegisterTrxObjects builds every view straight from TrxViews() with frame.CreateView(view.Columns). The suppliers have a view of their own, but it uses the subscribers' column definitions: "Адрес IP" 150 wide and "Порт" 100. That 150 does not fit the longer kind captions once the icon and the item margins are included. A fixed bigger constant would break with a different font. So I will measure instead. I take the report view's fontMetrics().horizontalAdvance of the ServersList and ServerConv kind captions, keep the larger, and add the icon width plus about 24 for margins. For the view whose Kinds include ServerGroup, the first column's width becomes the max of its own width and this measured value. I change only a copy of the columns, so the shared definitions and the other views do not change.

The existing test compared columnsOf(7) to columnsOf(4) as a whole. That no longer holds. It should now pin that the subscribers keep "Адрес IP 150 left" and "Порт 100 right". It should also check that the suppliers' second column matches the subscribers', and that the suppliers' first column is still captioned "Адрес IP" and is wider than 150. The two views must still be different objects.